Modal dialogs cannot be driven from the command line or from tests. While a dialog's exec() runs, the calling code is blocked, so nothing outside can fill in its controls or press its buttons. The command-line form driver and the tests need a way to reach each form of the module, including modal ones, as soon as it is shown.

Today the base class of the host's modeless windows only hooks close: closeEvent runs FormClose. Nothing notices when a form appears. A modal dialog's exec() does not return until the dialog closes, so a driver has no point at which to act on it. What I want is a process-wide callback in the Qvform namespace. A driver sets it with SetShowHook, and NotifyShown is called with the widget each time a form is shown. The modeless base gets a showEvent override that calls NotifyShown. The new modal base, TModalForm, calls it too, after FormShow and QDialog::showEvent, so the hook sees the dialog with its controls already set up.

I prefer one std::function hook over per-class signals or polling for active windows. Modal and modeless forms share no QObject base beyond QWidget, and a free function is the simplest way for both to report. NotifyShown has to do nothing when no hook is set. Exceptions thrown inside the hook should probably be caught the way Guard wraps other handlers. A test should set a hook, show a form, and check that the hook gets exactly that widget.